Session lives under the shell area today, so balance, db, results and other non-UI code, including this fuzz harness, all depend on the shell layer just to get the session object. Session, oError and Dialogs should sit in a core layer that any module can use without pulling in the shell. Every caller, tests and tools included, has to follow the move.

The fuzz harness includes "shell/Session.h" and builds a shell::Session, which it passes to balance::ScaleObj along with a ManualClock and a MemorySerialPort. I'm moving Session, oError and the Dialogs interface into ws::core so that balance, db and results stop reaching into the shell. ScriptedDialogs is a test double, so it goes to support rather than core. I'm relocating them, not wrapping them: I'll add no forwarding header and no namespace alias, because that would keep the old dependency alive under another name. So every user, including fuzzers, benchmarks, the demo station and the BalanceMonitor tool, has to switch to the new include path and namespace.

In this file only the include and the session's type change. The chunking and input handling stay the same. The real test is that the whole tree builds with nothing left including "shell/Session.h". The fuzz target should still link and run its seed corpus as before. The existing ScaleObj tests should pass unchanged, apart from the renamed namespaces.